The chart dialogs, and other feature windows, depend on the application shell for practice-wide plumbing. That plumbing is the services bundle, the session, workstation settings, the module registry and the database-error guard. It means feature code like the custom chart window reaches into the shell, and the shell ends up as a grab-bag that everything depends on. These shared pieces should live in their own practice-level layer, in the `practice` namespace and include paths, so that feature modules depend on that layer and not on the shell. Behaviour must stay exactly the same.

Right now ChartCustomWindow takes a `shell::Services &`, keeps it as `m_services`, and wraps its three database touches in `shell::guarded`, each with the label "custom chart". Those three touches are loading the custom items, refilling the course items, and charting an item. It pulls these in through "shell/Services.h" and "shell/ui/DatabaseErrors.h". The chart module therefore depends on the shell. The only reason is that the services struct and the error guard happen to live there. The real need is layering: Services, Session, WorkstationSettings, ModuleRegistry and the guard are shared practice infrastructure and should sit under `kest::practice`.

I'm moving those types to the practice namespace rather than adding aliases or forwarding headers in the shell. Aliases would keep the dependency pointing the wrong way and leave two names for the same thing. This file then only needs its includes, the constructor's parameter type and the `guarded` qualifier updated. The header's forward declaration and member type change to match. Logic, labels and the db calls through `m_services.db` stay untouched. The same edit applies to SupernumeraryWindow, InsertFullPerioWindow and MouthWindow. It also applies to the shell's own LoginWindow and ChangePasswordWindow, which previously called `guarded` unqualified inside `kest::shell`. They now need `practice::Services` explicitly, or name lookup fails, and `guarded` is qualified as `practice::guarded` to match, though argument-dependent lookup on a `practice::Services` argument would find it anyway. Other callers of these types probably need the same update, and I still need to look at the build files to make sure the new practice sources get compiled and linked.

This is a pure rename, so existing tests should pass unchanged once their includes and types are updated. A useful check is that the chart windows still build and behave as before against a `practice::Services`. That means the custom chart still fills both tables, and a database failure during charting is still reported through the guard with the "custom chart" context.